When a process is killed in the middle of an atomic save, a hidden temporary file (a dot-prefixed copy of the target's name with a random suffix) is left next to the target. Repeated kills pile these up in the user's folders, and nothing ever removes them. The target itself stays whole, which is good, but the leftovers are clutter that users notice and must clean up by hand. A save that is interrupted should leave behind at most a rare stray, not one every few kills. File systems that cannot avoid the stray must keep saving as they do now.

Right now `writeFileAtomically` makes a named temporary with `mkostemp` in the target's folder, fills it through `fillTemporary` (data plus fsync), closes it, and renames it over the target. Because the file has a name on disk from the first moment, a kill anywhere during the write leaves it there. The unlink in the error path only runs when the process survives to reach it. A kill skips it entirely, so every interrupted save can strand a `.name.XXXXXX` file.

I want the file to stay nameless for almost its whole life. On Linux, opening the folder with `O_TMPFILE` gives an unnamed inode that the kernel frees when the last descriptor closes, so a kill during the write leaves nothing. Only after `fillTemporary` succeeds do I give it a name, and then rename as before. For the naming step I'll use `linkat` on the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. The code also suggests `linkat` with `AT_EMPTY_PATH` on the descriptor directly, but that needs a capability an ordinary process lacks. `linkat` won't pick a unique name the way `mkostemp` does, so I'll do it myself. I keep the existing `.name.XXXXXX` pattern, replace the six X's with a random base-36 value padded to six characters, and retry on `EEXIST` up to 100 times. Any other errno stops the attempt, and that errno becomes the error I report.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` exactly as today. Any other errno from the folder open is a real failure and is reported. The clean-up has to know whether a name exists. An unnamed file that fails during filling or linking needs only the close. A named one, or any file made by the fallback, still needs the unlink. So I track `named` and unlink only when it is true. The first-error-wins rule and the close-once comment stay as they are. The window where a stray can survive is now just between the link and the rename.

The existing kill test already counts strays, so I'll add a bound to it. It should allow a small number, at most two, to cover kills that land in the brief named window, while still catching a return to the old rate of roughly one stray per four kills. The final uninterrupted save in that test still has to succeed, so the named path and the rename keep working together.